When the engine opens an archive held in memory and libarchive refuses it, callers only get an empty reader. They cannot tell a compressed stream that is cut short or corrupt from a failure to set the reader up, and libarchive's explanation is lost. A compressed stream that decodes to nothing is also refused, exactly like a broken one, so empty but valid files look damaged. The open should accept empty streams. When the bytes cannot be decoded, it should say so and carry libarchive's message, so the walk can report real corruption with a reason.

Right now `ArchiveFormats::Open` builds a reader and enables the formats. With `everyFormat` that means every entry in `kFormats`, otherwise only "raw". It then enables the built-in filters and calls `archive_read_open_memory`. Any failure along the way returns nullptr. The caller gets one signal for several different causes: `archive_read_new` failing, a support call not returning ARCHIVE_OK, or libarchive rejecting the bytes. The one cause the walk cares about is the last, because that is a fact about the file. A truncated gzip is worth telling the user about, with libarchive's reason attached.

The catch is that a refusal at open is not always about undecodable bytes. If a stream decompresses to zero bytes, no format in the list bids on it, and libarchive refuses it the same way. libarchive has a format for exactly this, `archive_read_support_format_empty`. Adding it to `kFormats` means that in the every-format open, any stream that decodes is taken by some format. A refusal there can then be read as "these bytes do not decode". That is why I would rather add "empty" than try to guess from the error text or the error number what kind of refusal happened.

The one-member open only enables "raw", and it keeps doing so. An empty stream is still refused there, so a refusal in that mode stays ambiguous. For that reason the undecodable mark is set only when `everyFormat` is true. Refusals in both modes carry libarchive's message, taken through a small helper, `ArchiveError`. It falls back to "unknown error" when `archive_error_string` gives null or an empty string, so a note never ends up blank. Setup failures still return an empty result: no reader, not marked undecodable, no error text. Those are engine trouble, not something to pin on the file.

To hold all this, the return type becomes a small struct instead of a bare pointer. It holds the reader, the undecodable flag and the error string, and the declarations of `OpenMemory`, `OpenAsOneMember` and the private `Open` change to match. Every caller that checked for nullptr has to check the reader field instead. The walk probably wants to note the error when a member or the top-level buffer is undecodable. Where it does that, and whether a nested compressed member that turns out empty is now walked as an empty archive instead of dropped, still needs a look in the walk code.

Tests should pin down four things. A gzip cut short, opened through `OpenMemory`, gives no reader, is marked undecodable, and has a non-empty error. A gzip of zero bytes opens through `OpenMemory` and yields no entries. The same empty stream through `OpenAsOneMember` is refused but not marked undecodable. Plain well-formed archives still open as before.